The code doesn't follow the project's formatting style. Function parameter lists are wrapped well before the wider line limit used elsewhere. Columns of trailing comments are padded by hand and no longer line up with what the formatter produces. The whole codebase should match the formatter's output so that later edits carry no unrelated whitespace noise and reviews stay readable.

In this file, RunColAttributesHook and BuildAttributes break their parameter lists early, after n_cols. The rest of the project packs parameters up to a longer limit, so these signatures are what the formatter would rewrite. Nothing about behaviour is wrong. The n_entries bound check against 0xFFFF, the hook loop over columns 1 to n_cols, and the error return through ORA_p_CursorFail all stay exactly as they are. The only problem is that the layout disagrees with the configured style. That means any future touch of these functions would drag reformatting into an otherwise focused change.

I'm reflowing the two signatures the way the formatter does, with parameters filled up to the column limit and continuation lines aligned under the opening parenthesis. I'm not renaming anything or reordering parameters, because callers and the declarations elsewhere must keep matching. The same pass probably touches the header structs' comment alignment, the one-line switch cases in ATTR_ValueEqual, and other wrapped declarations, all whitespace-only. No test needs to change. The existing suite should still pass unchanged, and a format check over the file should now report nothing.